On the validator test screen for mechs that come in G40 variants, the variant that drives the test is read back from whatever text the variant combo box happens to hold at the moment. When the form opens, that box is not reliably filled with the variant list or a default, so the probe, restart and layout decisions can be made against an empty or stale variant. Opening the test for such a mech should always offer the full variant list with a sensible default. Every later step should then use the variant the user actually picked.

Right now `frmValtest` never stores the chosen G40 variant. `setupDisplay` builds its `ValtestChoice` from `cmbG40->currentText()`. `optBinary_Click` and `optSingle_Click` each call `valtestModel(...)` with that same text. `openValidatorTest` reads it back through `valtestView.text("cmbG40")` to decide things like `marsTimings`. So the widget's current text is the only record of the variant. Nothing in this file fills the combo with the variant list or picks a default before the first `setupDisplay` runs. `restoreShownChoice` only rechecks the shown single/binary option and pushes `shownVariant_` back into the box's text.

I want the variant held in a member, `variant_`, and the widget treated as display only. Three places write it. The `activated` handler stores `kG40Variants.value(index)` before calling `userChoice`, so `cmbG40_Click` and the redraw it triggers see the new value. `restoreShownChoice` copies `shownVariant_` into it; it blocks the combo's signals, so the handler would not fire there. A new `offerG40Variants` resets it to `kG40DefaultVariant`, hides the combo, loads the items and sets the text. `setupDisplay` already calls `cmbG40->show()` when the model asks for variants, so hiding it here leaves that decision in one place.

The other piece is separating the per-mech facts from the variant. `showsG40Variants`, `binaryReports` and `marsTimings` describe the mech, not the chosen variant. Passing variant text into `valtestModel` made them look variant-dependent and tied them to the widget. So I look the mech up once with `mechEntry(family, model)` and read `entry.valtest`. I hand that entry to `valtestProbes`, `valtestRestart` and `valtestLayout`. Only `choice.g40Variant` carries the variant. Those three helpers need matching overloads that take a `MechEntry`, and the old family/model forms should probably go, so nobody keeps reading the combo text.

In `openValidatorTest` I compute the entry before any steps run. If the entry shows G40 variants, the first step is `offerG40Variants()`, ahead of `startupPort` and well before `selectSingle`, which probably leads into `setupDisplay`. That way the first display is drawn with the default variant in place. The later `m` becomes a reference to `entry.valtest` rather than a fresh lookup. For mechs without G40 variants I leave `variant_` and the combo untouched; `setupDisplay` only shows the combo when `showsG40Variants` is set. `mechEntry` now seems to take a family value rather than a string elsewhere, so I'll check that `job.mechFamily` and `p_.mechFamily` already have that type.

On edge cases, `activated` should only report valid indices. Even so, `QList::value` would give an empty string on a bad index rather than crash. Rebuilding the items on every open is fine, because the default is reapplied each time. Restoring a shown choice still wins over the default when the form returns to a prior state.

Tests should check the following. Opening the test for a G40-capable mech leaves the combo holding the full variant list with the default selected. The first `ValtestChoice` carries that default. Activating another index changes the variant passed to the restart and layout helpers. `restoreShownChoice` brings back the earlier variant without firing the click handler. For a mech without variants, the combo stays hidden and the binary/single handlers still gate on `binaryReports` exactly as before.